The shared geometry library carries build-specific code behind preprocessor switches. Autord gets its own GetEntityExtents and GetIdsExtents overloads that take a skipBlocks flag. Autord, VIDA and Cutshape get an in-place region-overlap classifier with a hard-coded 1e-9 tolerance. This makes the library's API depend on which product is being built. It also spreads module policy into common code. I want the library to be the same for every build and to offer the underlying choices as general rules. Each module should then state its own forms, and Autord's behaviour must stay exactly as it is now.

Today filterByExtents takes a plain function pointer. FilterIdsByExtents passes geometricExtents to it. Autord's GetIdsExtents gets around the pointer type with two captureless lambdas converted by unary plus, one for each value of skipBlocks. Each lambda calls the three-argument GetEntityExtents. That overload maps skipBlocks true to BlockExtents::kLeaveOut and false to kGeometric. ClassifyRegionOverlapInPlace does nothing more than call dv::regionOverlapClass with 1e-9, store the result in cls and return 0. Both exist only under DORVANE_BUILD_* switches, so the library's surface changes with the build.

The real need is for the block rule itself to reach the filter, not a fixed pair of flag values. dv::entityExtents already takes a BlockExtents, so the missing piece is a filter form that takes the same rule. A function pointer cannot carry the rule, because a lambda that captures blocks cannot convert to one. I will make filterByExtents a template over the callable. I prefer that to std::function, because it adds no type erasure and no allocation. I also prefer it to a switch over three captureless lambdas, which would grow with every new rule. FilterIdsByExtents still passes the function geometricExtents, and the template deduces the function type for that. Its behaviour stays the same.

With a dv::filterIdsByExtents that takes BlockExtents, the Autord forms no longer need the library. They can live in Autord's own rules header as thin wrappers under the autord namespace. The in-place classifier goes the same way: any module that wants it calls dv::regionOverlapClass with the shared tolerance. I am naming that tolerance once, as a constant next to the other dv declarations. GetPlineDirectionByOffset, which passes 1e-9 to ClassifyRegionOverlap, switches to the same constant, so the two comparisons cannot drift apart.

The edge cases come from what entityExtents does with the rule. Under kLeaveOut a block reference has no extents and counts as a failure. A group passes the rule on to its members, so a group holding a reference and a line measures as the line alone. The filter then should neither measure nor keep a skipped reference, while the group stays. An entity with no extents at all, such as a ray, still fails. The two-argument GetEntityExtents keeps kBestFit.

Beyond the header, which drops both #if blocks and declares the new rule-taking filter and the tolerance, I have to look at every caller. Callers of the old unqualified skipBlocks overloads in Autord need to reach the autord:: forms. VIDA and Cutshape callers of ClassifyRegionOverlapInPlace need either a local form or a direct call to dv::regionOverlapClass with the shared tolerance.

The test should build a block of one circle inserted at (10, 10) with scale 2, plus a line and a group of both. It should check that autord::GetEntityExtents with false gives the box from 8,8 to 12,12, and that true fails for the reference. The group should measure 0,0 to 12,12 with false and 0,0 to 4,3 with true. The two-argument form should still give the best-fit box. For the set {reference, line, group}, GetIdsExtents should return 3 with the full outline when blocks are measured. When they are left out it should return 2, keep exactly line and group in that order, and give the outline 0,0 to 4,3.